Today there is no way to see yield statistics for a record file, and no way to follow one product's test history across records. A Statistics button on the main window, plus Statistics and History buttons in the query window, should open those views for the open file and the shown record's product. Scanned barcodes should go to the history view while it is open.

The controller header owns the tool windows through QPointer members: frmCheck_, frmhelp_ and frmParaCheck_. It exposes accessors such as queryWindow() so tests can reach them. The query window is wired in openQueryWindow, and scanned barcodes go through handBarcodeToQuery only while app_.QueryWindowOpen is set. To add statistics and history views, I give the controller two more QPointer members, frmStatistics_ and frmHistory_. Each has a public accessor, so a test can check that a second click reuses the same statistics window. There are also two private slots, openStatisticsWindow(path) and openHistoryWindow(barcode, productNo, path).

Each window is created once and raised when asked for again. QPointer keeps a deleted window from leaving a dangling pointer. The slots take the arguments of the query window's statisticsRequested and historyRequested signals, so those signals can connect straight to the slots. The main window's button reaches the statistics slot through a lambda that passes saving_.SavePath(). An empty path leaves the window's current file alone. While the history window is open, handBarcodeToQuery should send scans there first. barcodeEntered must accept HistoryWindowOpen too, and the destructor deletes both windows. Tests should pin down: the single statistics instance, the statistics window opening on the query window's file, and scans reaching the history window.